The wrapper widget headers aren't formatted the way the project's formatter wants them. Access specifiers sit flush at column 0 where the style expects a one-space indent. Long constructor parameter lists and calls are wrapped at a narrower width than the configured column limit. Includes are grouped in a different order than the formatter produces. Running the formatter therefore produces churn across these files. The files should match the formatter's output exactly, with no change in behaviour.

The FXMenuButton header has `protected:` and `public:` at column 0, and its constructor parameters wrap early. The first line break falls after the icon parameter, well short of what the column limit allows, while the line holding the opts default runs past it. The sibling headers have the same pattern: FXButton, FXCheckButton, FXSlider, FXMenuTitle and the label-widget template. The template also places `<fx.h>` before the standard headers and spreads a `default: break;` over two lines. I reformat this header to what the formatter emits. Access specifiers get the one-space offset. The constructor's parameters refill greedily up to the limit, so `popup` joins the first line and the coordinate and padding defaults shift up accordingly. The initializer list and the method declarations stay as they are.

I don't hand-edit only the spots that look wrong. I apply the tool across the related headers in one pass, so a later run of the formatter is a no-op and the next real edit doesn't carry unrelated whitespace noise. Nothing semantic may move. The default arguments, including `FXuint(FX::JUSTIFY_NORMAL) | FX::ICON_BEFORE_TEXT | FX::MENUBUTTON_DOWN`, must keep their order and values, and the base-class forwarding must stay identical. The include reordering in the template header is the one change worth a second look: it probably doesn't matter, but I should confirm nothing there relies on `<fx.h>` being seen before the standard headers. There is no behaviour to test. A clean build plus a formatter check that reports no diffs is the right guard.